The Static and Indication status pages each build their graph window directly, so the main program has to link the charting code for the traffic and indication graphs. We want these graph windows to come from a separately loaded graph plugin, so the core program no longer depends on the charting library. The pages should keep working as they do when the plugin is present.

Today TFM_Static::Bt_GraphClick creates a TFM_TrafficGraph on the first click and stores it in a QPointer<TFM_TrafficGraph>. Each click then calls show, raise and activateWindow, and TFM_Indication does the same with TFM_IndicationGraph. Because of this, both pages include the graph headers and link the LiveChart-based classes. To break that link, I am changing the Graph member to QPointer<QDialog> and dropping the forward declarations and includes. Creation goes through the shared GraphLoader: VxGraphLoader::Show takes the pointer, the button, the parent and a factory member such as &VxGraphFactory::NewTrafficGraph. I am keeping a single Show helper rather than writing a loader call into each page, so the make-once-then-raise behaviour stays in one place. Calling VxGraphLoader::Offer on Bt_Graph at construction probably lets the loader decide how the button looks when the plugin is missing. How it handles that case still needs checking in GraphLoader itself.

The page tests do not load the plugin. Each one registers a static VxGraphWindows through VxGraphLoader::Use. Each test should check that the first click yields a visible window of the right concrete type, using qobject_cast because Graph is now a QDialog. It should also check that a second click reuses the same instance. Other files that still include the old status graph headers must drop those includes.